When the controller acknowledges a written setting, or a full settings read comes back, some follow-up work has to happen. Examples are sending the injector mask again, reading the settings back, or tightening a related setting's limits. Today the window decides all of this in its own report handlers. The rules therefore only run when the window is there, and they are hard to test apart from it. The engine should decide these consequences itself before the window hears the report, and the window should only display what was decided. Setting addresses written as bare numbers should also become readable names.

Right now, when the engine's KomunikatSterownika receives L::Nastawy, it stores the block into m_tabele, announces StanAplikacji::Zmiana::Nastawy, and passes the report to the window. Any reaction after that belongs to the window. Its NastawyOdczytane couples the limits of editors 36 and 44. Its NastawaZapisana(number) works out what a given acknowledgement means. The engine has no case for NastawaZapisana at all. The report probably reaches the window through some general path, which I should confirm. So rules about what the controller must be told next live in GUI code. They only run if the window is alive, and they cannot be tested without it.

I want the decisions made in one place that is independent of the window. That place is a set of settings rules with two entry points: PoOdczycie, which takes the tables after a read, and PoPotwierdzeniu, which takes the acknowledged address and the tables. Both return a Skutki value. The engine acts on the parts of it that reach the controller. If there is an injector mask, it sends K::Wtryskiwacze. If a re-read is wanted, it sends K::CzytajNastawy. It keeps the whole result in m_skutkiNastaw, and the window reads it through SkutkiNastaw(). I route both commands through ObsluzKomunikat as Nadawca::Okno rather than calling the link directly. That way they pass through the same checks and queueing that the window's own commands get, so nothing takes a shortcut.

Ordering matters. The rules have to run before KomunikatDoGui, so that SkutkiNastaw already holds the fresh result while the window handles the report. For the acknowledgement I forward only the code and number to the window, and its NastawaZapisana drops the argument. The result is replaced on every call, so a read that triggers nothing clears anything left over from the previous acknowledgement. One risk is that a re-read brings back Nastawy, which runs PoOdczycie again. If that rule ever asked for a re-read, the engine would loop. I need to check that PoOdczycie never sets czytajNastawy, or else guard against it. Both optional fields have to stay empty when there is nothing to do.

The magic numbers become named addresses shared by the engine, the window, the 3D chart and the engine tables: 118, 119, 1, 2, 55, 63, 117, 179, 65 and 95. The replacements must keep the exact values. CzyNastawa118Bit0, CzyNastawa118Bit1 and CzyNastawa119Bit6 still test the same masks, and the cylinder-limit clamp in NastawyPozaGranicami still applies to the same two addresses. Address 94 in the start-value list has no name yet, so it gets a comment instead. The window loses its local change-kind constants in favour of shared ones, and the e36/e44 coupling moves out of NastawyOdczytane.

Tests should cover the following. PoPotwierdzeniu for each relevant address gives the expected mask and re-read flag, and gives nothing for an ordinary address. PoOdczycie gives the limit adjustments the window used to make. The engine issues the controller commands before the window report and exposes the result during it. Each named address equals the number it replaces.